Several browser and frame calls do nothing in this engine. `CefBrowserHost::GetZoomLevel` always reports 0, `SetZoomLevel` and `StartDownload` are ignored, and the frame's editing commands (undo through select all) and `ViewSource` have no effect. Embedders that offer zoom controls, "save link as", copy or select-all from their own menus, or a view-source command get silent no-ops.

These calls should behave as CEF documents them:
- Zoom should apply to the shown page, be readable back from any thread, and carry over to other pages of the same host.
- An explicit download should always reach the download handler, and a failed request should start no download.
- Editing commands should act on the painted page's selection.

Today `BrowserHostImpl` stubs out `GetZoomLevel` (returns 0), `SetZoomLevel` and `StartDownload` in its header. The frame's `Edit` and `ViewSource` have nothing on the browser side to forward to. The view layer is gaining per-host zoom, editing and view-source support. The browser host needs entry points that get calls onto the UI thread and into `m_view` without touching a view that is gone.

For zoom, `SetZoomLevel` can be called from any thread. When already on the UI thread I apply it directly so the level takes effect at once. Otherwise I post the work. Either way I hold a `CefRefPtr` to self and check `m_view` and that `m_destruction` isn't `DESTRUCTION_COMPLETED`.

The view owns the per-host map and writes the current level back into `m_zoomLevel`. That member is a `std::atomic<double>`, so `GetZoomLevel` can read it from any thread. The view also rejects non-finite levels, so I don't duplicate that check here.

Editing goes through a new `EditInFrame(frame_id, command)`. It always posts and acts only when `frame_id` equals `m_mainFrameId`. Only the main frame's document is painted, so only it has a selection. Acting on a subframe's id would wrongly touch the main document, so a subframe's command is simply dropped.

The renderer also needs a way in: probably keyboard shortcuts like Ctrl+A/Ctrl+C get routed as commands. So `OnRendererMessage` gets an "edit" branch that reads "frame_id" and "command" with the existing `IdOf`/`IntOf` helpers. `ViewSourceOfFrame` looks up the `FrameState` with `FindFrame`, since a subframe's source is still meaningful. It then hands its URL to the view, doing nothing if the frame is unknown.

For `StartDownload` I could have loaded the URL as a navigation. But navigation would decide by mime type whether to render or download, and could replace the page. An explicit download must reach the download handler whatever the content type.

So I build a `RequestImpl` marked as a sub-resource with `TT_EXPLICIT`, set the User-Agent from the browser context, and run a `ResourceJob` against the main frame. An empty address is ignored up front. In the completion I skip the result if there is a transport error, or a nonzero status outside 200–299. Status 0 still counts as success, since schemes like file: probably carry no status. A failed request therefore starts no download.

The response headers arrive as one CRLF-separated string. I split it into lines, skip any line without a colon, trim leading spaces from the value, and build a `CefResponse::HeaderMap`. Then I call the engine's download entry, presumably declared in "net/network_hooks.h", which I need to include. I pass the final URL, falling back to the requested address, plus the original address, headers, mime type and body. The free function shares its name with the member, so it must be qualified as `cef_engine::StartDownload`. The new member definitions sit in a namespace block at the end of the file, after the global `CreateBrowserSync`.

Tests should pin down several things:
- `SetZoomLevel` from a non-UI thread shows up in `GetZoomLevel`.
- A second page on the same host inherits the level, and a different host gets 0.
- An edit command for a non-main frame id does nothing.
- `StartDownload` of a URL answering 404 never reaches the download handler, while a 200 response reaches it whatever its mime type, with its headers parsed.
- Calls made after the browser is destroyed are harmless.